Two names for one file are not treated as one. If an image block names a file through a symbolic or hard link to a file that another block already has open, the file is opened a second time as if it were separate, which can damage its images. When that reopen is refused, the error speaks only of modes and does not say which block holds the file. An output file that must exist but does not makes a run that writes nothing and still ends as a success. After a failure, outputs are closed as if all were well, so a file opened "new" over an old one replaces it. Wanted: linked names are recognized as the same file, and any refusal names the other block. A missing required output fails with FileNotFound. After a failure, an old file stays as it was and other outputs keep only the images already written.

Today AlreadyOpened first compares the name text with the block's FileName and then falls back to filename_compare on full paths. A symbolic link or a hard link to a file that is already open compares unequal, so the block is not seen as sharing that file and gets a second stream on it. I want the fallback to compare by file identity, using filename_same_file, the same test the mask and map refusal now uses (by device and inode). Resolving paths would handle symlinks but never hard links, so identity is the right test. I still need to check how filename_same_file behaves when a name does not exist yet, as with a fresh output file. It should probably report "not the same" rather than fail.

When reopen_image_file in OpenImageFile fails, the refusal names only the mode ("read" or "any"). A user who gave two different names has no way to see why. So after a failed reopen, I scan the other blocks (skipping blkno and any block with Stream below 0) for one that holds the same file. For each one found I print an error naming the given name, the other block's FileName and its number. The failure status itself stays as it is. The message only adds an explanation.

In kelo_open_all_images, ensure_open can report missing with a Success status. For block 0 it then returns only if allneeded, and even then the status is still Success. So a run whose output must exist and is absent writes nothing and looks successful. For block 0 I now set FileNotFound and return 0. The image loop's open_output is changing the same way and drops its missing flag, so both paths must agree.

After a failure, closing through kelo_close_all_images resets *pstatus to Success and closes streams normally. That commits pending writes and lets a "new" file replace the old one. Rather than bend that routine, I add a separate abandon_all_images in the kelo_image namespace. It skips IO_DontOpen and IO_Dummy blocks and any block that StreamCanBeClosed declines, and for the rest calls wib_abandon_data_file. If abandoning fails it only prints a warning. It then clears Stream and FileName on every block in any case, and it leaves the status and the error block untouched so the original failure survives. Where the callers invoke it on the failure path still needs a look.

Tests should cover these cases. Open an input, then give a symlink and a hard link to it as a second block's name: both should be treated as already opened, and a mode conflict should print the message naming the other block. A required output that does not exist should end with FileNotFound. A run that fails after opening a "new" output over an existing file should leave that file byte-for-byte unchanged.